On X11, a frameless dialog-style window that moves itself into place can end up with Qt believing it sits at the screen's origin or at some other wrong spot, even though it looks right on screen. Message boxes and pop-ups that are centred on that window then open off-centre. This happens to the frameless log-in window and can happen to any frameless form of the dialog base. Qt should always know the true position of such windows, so that everything centred on them lands where it belongs. Windows sized by their layout, and framed windows, must still open centred on their owner.

Today the dialog base places a window of its own in showEvent by calling PlaceOnOwner. By then the native window already exists, so the move happens between creation and mapping. On X11 the ConfigureNotify for that move can reach Qt only after the window manager has reparented the window into a frame it has not yet positioned. Qt reads the frame's origin as the position. A window manager that maps a frameless window exactly where it asked to go sends no later correction. The log-in window works around this in its own setVisible by moving itself to the screen centre before showing, with a private placed_ flag. That fix is local to one window, and it centres using width and height instead of the frame geometry.

I want to generalise the fix into the base. THostedForm::setVisible will place the window before the native window is created, and only when the window is top-level, not hosted in a frame, not yet created, frameless, and explicitly resized (WA_Resized). Before placing it I polish it and activate the layout. Framed windows keep placement in showEvent, because their frame extents are known only after creation. Windows sized only by their layout also stay in showEvent, since their real size is fixed only at show time and placing them earlier would centre the wrong size. A virtual PlaceWindow hook lets the log-in window keep centring on the screen rather than on its owner, so its own placed_ flag and its setVisible placement go away. PlaceOnOwner should skip move() when the window is already in place, which avoids a needless request to the window system. It still sets WA_Moved so that QDialog's own show does not place the window again.

The tests will record pos() at the SurfaceCreated platform-surface event and compare it with pos() after show, both for a fixed-size frameless base window and for the log-in window. They will also check that a layout-sized frameless window still centres on its owner and reaches its minimum width.